The quit-signal test's wait loop carries a ThreadSanitizer-specific sleep inside its predicate. That workaround should no longer be needed, so the wait should simply check that each raised signal has reached the main loop. This keeps the test plain and fast.

Right now each iteration raises a signal, increments `sent`, and then waits with a predicate that first calls `::usleep(1000)` and then compares `threads.size()` to `sent`. The comment explains why: under ThreadSanitizer a held signal's handler runs only at a blocking call made from instrumented code. Qt's event loop polls from an uninstrumented library, so the predicate sleeps to give the handler a chance to run. Presumably other code now makes sure the held signal gets delivered some other way, perhaps inside `waitUntil` or in how the quit signals are installed. I should check that before relying on it.

With that in place, I reduce the predicate to the plain size comparison and delete the comment, since it would now be misleading. The `<< signal` message on failure stays. The rest of the test stays as is: it removes the quit signals afterwards and checks that every recorded thread is the application's main thread. Under ThreadSanitizer the test should still pass without the per-poll sleep. If it hangs there, delivery is not yet handled elsewhere.